Each test fixture creates its scratch folder by hardcoding a "/tmp/...-XXXXXX" pattern with mkdtemp, and removes it by shelling out to "rm -rf". This is copied across many test files, ties the tests to a POSIX shell and /tmp, and quoting a path inside a shell command is fragile. The tests should create and remove their temporary folders in one shared, portable way.

The RescompileTest fixture builds a "/tmp/rescompile-test-XXXXXX" pattern, passes it to mkdtemp, and stores the result in folder_. TearDown deletes the folder by running std::system with "rm -rf '" plus the path. The same few lines are repeated in the asset input, file write, sgf, layer, view, wav write, runtime and mission check fixtures, with small differences. That makes the tests depend on a shell, on rm, and on /tmp existing. A path that contains a single quote would also break the command. Copying the code this way means any fix has to be made in every file.

I'll put a shared helper in tests/temp_folder.h. It takes a name prefix and returns the folder path, or an empty string if it fails, so SetUp can check with ASSERT_FALSE(folder_.empty()). A matching remove function returns a bool that TearDown asserts on. Each fixture keeps its own prefix, so folder names still tell you which suite left them behind. The helper should get a test of its own. It should check that two calls give different existing folders, and that removing a folder with nested files deletes all of it.

In the mission check file, I'll also rename the fixture MissionCheck to MissionCheckTest. That matches the other fixtures, and the name probably clashes less with the mission check code under test.